Message boxes in the Qt UI don't use the string table. Their caption, text and OK/Cancel buttons need to come from it, falling back to the application title when no caption is given. That way they follow the current language like the rest of the interface.

This header already has helpers that pull texts from the string table, such as MakeCommandAction. A message box has nothing like that. A call site that builds a QMessageBox directly ends up with Qt's own button labels, which may not match the language the string table is using. I want one factory that takes the icon, a text id, a caption id and the standard buttons. A caption id of 0 means the application's title, msg::kAppTitle. The factory relabels OK and Cancel with txt::kButtonOk and txt::kButtonCancel. It returns a heap-allocated box parented to the given widget, which the caller owns, so callers can choose exec() or open().

Patching each call site by hand would spread the same relabeling everywhere, so the helper is the better route. Buttons that aren't requested return null from button(), and I have to guard against that. For now only OK and Cancel get relabeled. Other standard buttons such as Yes or No would keep Qt's labels. Existing message box call sites probably need a look to move them over. A test should check three things: captionId 0 gives the app title, OK and Cancel carry the string-table texts, and a box with only OK has no Cancel button.